A SNP probe whose disease model is large enough to push its parameter layout past 200 entries cannot be started today. The start routine writes into the driver's fixed-size vectors, so it refuses such a layout as invalid input even when the probe's data are clean. The start should instead produce vectors exactly as long as the layout, whatever the disease model's size, and the probe should come back as an ordinary successful start. Whether a run's designs fit what the fits accept should be decided elsewhere, not by this rejection at start.

At present get_SNP_initial_Illumina takes a caller-owned double pointer sized kMaxParams, along with a mutable PARA and a ProbeSelection. It lays out the parameters, lists the free ones and excludes absent classes. Then, if para.num_params exceeds kMaxParams, it returns kStartInvalidInput before fill_SNP_start has touched the vector. The existing test pins exactly that: at 170 coefficients the layout has 209 entries and is rejected, leaving the vector untouched, while at 161 it has exactly 200 and is accepted. The limit comes from the driver's preallocated buffers in ProbeWork, not from anything about the probe.

I'm changing the routine to return a StartResult that owns its layout, selection, start and reference vectors. The start is assigned num_params zeros and then filled, so fill_SNP_start no longer zeroes the vector itself, and the reference is a copy of the screened start. Keeping the pointer interface and only raising the cap would leave the same coupling at a different size. Owning the vectors removes the question from the start altogether. The check against what the fits take then probably belongs in the driver's run_start, which already names kTooManyParameters, and the benchmark still counts layouts over kMaxParams as rejected. ProbeWork's fixed vectors and counted_fit are going away; the benchmark moves its step counting into a subclass of a ProbeFits hook. The CN start and every other caller still need a look.

The old test no longer fits, so the new one runs 1, 161 and 170 coefficients. For each it checks that the outcome is kOk, that num_params is coefficients + 3 + 12 + 24, that the start's size matches, and that reference equals start. It also checks that the entries after the coefficients match the smallest design's, which shows the frequencies and intensity blocks follow the coefficients wherever they end.